The gzip archive reader refuses any file that holds more than one gzip member, and it refuses anything after the first member's trailer, such as zero padding or trailing garbage. It accepts one member and nothing else. gzip -d handles these files without complaint: it decodes every member in turn into one content, and it ignores trailing junk that is not a member header. We want the same verdicts and the same output as gzip for such files. That includes checking every member's trailer, and reporting a trailer mismatch as a check failure of the item rather than as a damaged archive.

Today ReadHeader parses a single header from the archive stream, one byte at a time for FNAME through ReadZeroTerminated. DecodeContent then runs Inflate and expects exactly one trailer to follow. Anything further, whether a second member or padding, raises EZpGzipInvalid. The header CRC flag is defined, but I need to check whether it is ever verified. It probably isn't, because no CRC-32 is computed over the header bytes. ReadContentItem takes its name from that one header.

I'll loop over members in DecodeContent. Each member gets its header read, its data inflated and its own trailer checked. After a trailer, if the next bytes do not start a member header, I stop and treat them as ignored trailing data, which is what gzip does. A header that is cut short or fails its CRC-16 is still EZpGzipInvalid, and so is a trailer that is cut short. A bad CRC or bad ISIZE is raised as soon as that member is decoded, and the members after it are not read. I'll override IsCheckFailure so that EZpGzipBadCRC and EZpGzipBadFileSize count as check failures, which lets a test report them against the item and carry on. ReadMemberHeader becomes static and takes a stream and an offset, so it can read members beyond the first, either from the archive or from a view of it. The first header is cached in an optional, because ReadContentItem needs its name, and it takes sizes and CRC from the final trailer in the file, as gzip -l does. The header reader should work a block at a time while feeding a running CRC-32, so a million-character FNAME costs one pass, and only its last NameLimit characters are kept.

The tests should compare our results with gzip -t verdicts and gzip -dc output recorded for each fixture. The cases are two members, trailing zeros, trailing garbage, FEXTRA/FCOMMENT with a matching header CRC, a long name, a bad CRC followed by a good member, a good member followed by a bad size, a cut second header, truncation, and a bad header CRC that must stop the file from opening. The bzip2 side gets the same treatment: several concatenated streams, trailing garbage, and damaged data.